The benchmarks for the cooling estimate currently run each case with a decimal separator argument ("." or ",", plus a two-byte Arabic one). The estimate call no longer takes a separator, so the benchmark should match the current signature and stop carrying separator-specific cases. Any case whose only purpose was to vary the separator should instead describe what it really exercises. The full spread of estimator states stays covered.

Each Inputs entry carries a std::string_view separator, and run() passes it as the last argument to tepidex::cooling_estimate. The case labels "rectal, comma" and "arabic separator (2 bytes)", and the comment above kCases, present comma and multi-byte separators as part of the spread being measured. The estimator probably no longer formats its output itself, or at least no longer takes a separator, so this benchmark needs to follow that signature. That part of the job still needs a look elsewhere. I drop the field from Inputs, drop it from the six initializers, and call cooling_estimate with just T0, Ta, T1, T2, t1 and t2.

I keep all six cases rather than removing the two that existed for their separators. Their numbers still cover distinct regimes: T0 377 with a 180-minute interval from 600 to 780, and a 2880-minute interval from 0 to 2880 with Ta 250. Only their labels change, to "rectal, three hours" and "rectal, two days", so they name the interval rather than a separator that no longer exists. The comment shifts to "rectal sites" and drops the separator wording. The startup, deepest-cascade, one-minute and off-scale cases keep their values exactly. DoNotOptimize on the input stays as it is. There is nothing new to pin down here beyond the benchmark compiling against the new signature and each case producing an estimate.